Opening a calendar folder with tens of thousands of items is noticeably slow, and most of that cost is paid even when the user only lists or searches. Loading builds a lookup of every item by name up front, although a plain listing never consults it; only saving a new item or deleting one does. Loading should do only the work a listing needs, so large folders open faster. Saving a new item must still refuse to overwrite an existing file of the same name, and deleting and searching must behave exactly as they do now.

When `EnsureLoaded` loads a folder, it merges the directory listing with the cached summaries. For every item it also reserves room in `f.byName` and inserts the item there, next to `IndexAdd`. That is one hash insertion per item on the hot path, and it pays for string hashing, node allocation and shared_ptr copies across the whole folder. Then I look at who reads `byName`. `Item::Save` uses it for a new item, to refuse a name that already exists, and inserts the new entry. `Item::Delete` removes the entry. `Items::Find` uses it only to turn each dirty `Resource*` back into a shared_ptr. A listing never touches it.

I make the map lazy and do not drop it. Save's duplicate check does need a name lookup, and scanning `f.items` on every save would be linear. So `FolderData` gets a `byNameMade` flag, and a small accessor `ByName(f)` builds the hash from `f.items` on first use. It reserves the item count and skips entries that are `deleted` or have an empty name. That mirrors what loading would have put there, plus a guard for items that no longer count. Save goes through the accessor for both the check and the insert. Delete removes from `f.byName` only if it has already been built. If it has not, the item is erased from `f.items` right after, so a later build never sees it. That ordering is the edge case I have to get right. An existing item being re-saved keeps its name, so its map entry needs no update.

`Find` should not force the map into being just to map dirty pointers back to owners. `d->shared_from_this()` gives the owning pointer directly. That needs `Resource` to derive from `std::enable_shared_from_this`, which I still need to confirm or add. Resources now come from `std::allocate_shared` with the cache's arena allocator as well as `make_shared`, and both set up the weak reference. One difference wants a look. The old lookup quietly yielded null for a dirty resource whose name was not in the map, such as an unsaved new one with an empty name. The new form returns it. I need to check whether such resources can sit in `f.dirty`, and whether `Find` should then include them.

While I am measuring where load time goes, I also print thread CPU time to stderr from the lister thread and around `ReadCache`, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This separates wall time spent waiting from real work on each side of the parallel load. These "DBG" lines are temporary diagnostics. They must come out before this is finished and should not be relied on.

The other pieces of the same effort live elsewhere: an arena for cached resources, and a two-thread stat pass in the vdir listing. They change how resources are allocated and how names are listed, but not the ownership that this code depends on.

Tests should pin down a few things. Saving a new item whose name already exists still raises the "already exists; it was not overwritten" error, both right after load and after earlier saves. A name that was deleted before the map was ever built can be saved again, and so can one deleted after it was built. `Find` still reports an item whose unsaved edits match the filter, without listing it twice.